The analytic gradient of the square-root fit is reachable today only through a free function that takes a generic metric and downcasts it. The field transform's own ComputeGradient also reaches back into that metric. An optimiser that asks a metric for its gradient therefore cannot get the analytic one through the ordinary metric interface. In addition, the fast direct reading of fields depends on a hard-coded list of field classes. I want the square-root metric to supply its analytic gradient through the normal gradient call and fall back to the base behaviour otherwise. Field classes should be able to declare for themselves whether they can be read directly.

At present the analytic gradient lives in ComputeSquareRootTransformGradient(metric, container). It dynamic_casts the metric to nuqMetricSquareRootTransform, fetches S and T, builds FieldSampler objects for both, and fills the container's component images, reusing the stored T(p) when the container's grid matches. The dependency runs backwards: nuqTransformFields::ComputeGradient takes a metric and calls into this metric-specific code. FieldSampler decides whether it may bypass the virtual call by comparing typeid against three concrete classes. Any new field subclass that samples linearly therefore falls onto the slow path, and any subclass of those classes that maps points differently is excluded only because its typeid does not match.

I plan to make the gradient an override of the metric's ComputeGradient(gradient, stepScale). When the gradient container is an nuqTransformFields, it goes to a protected const ComputeFieldGradient. Any other container falls back to nuqMetricBase::ComputeGradient, which gives central differences. The free function disappears, and the field's own ComputeGradient stops computing this gradient and returns false. The typeid list becomes a virtual MapsByLinearComponents on nuqTransformFields, defaulting to true. I prefer this to extending the typeid list because a subclass knows how it maps points and the metric should not have to. The catch is that every subclass whose TransformWorldToWorld is not the clamped linear sampling must now override it to return false. I still need to check each derived field class for that. While I am editing the header, I am also marking the bool-returning setters and the precompute [[nodiscard]], so that ignored failures show up at compile time.

The edge cases stay the same. Without S or T, or when S is not readable directly, the result is false and the container is left untouched. The stored T(p) is used only when its grid matches the container's grid. Tests should check three things. First, the override's field result should match the old free function. Second, a non-field container should get the base central differences. Third, a field subclass returning false from MapsByLinearComponents should be mapped through its interface and should make the gradient return false when used as S.